The startup tests for the main window check several things that other tests already cover. The "Configure output frequency" caption is spot-checked here even though the rest of the inventory already proves captions arrive. A separate test starts with an unplugged clock and replugs it, next to a test that starts with one unset clock. The termination test also runs a plain window close alongside the three signals, although the session trace already pins that ending. I want the startup tests trimmed to what only they pin down, with no behaviour left untested, so the suite stays quick to run and read.

The startup file has four tests that overlap with each other and with other suites. The first spot-checks the `FindFreq` caption next to the `Frame5` title and geometry. That caption adds nothing: the group box title and its twip-converted rectangle already show that the inventory reaches the widgets. So I drop the `FindFreq` line. The spot check then rests on `Frame5` and the Advanced narrowing and widening, which stay as they are.

Next, the no-clock case and the single-clock case are two separate tests. The first adds a device, unplugs it, starts, checks that `SerNo` is empty and that `SerNo`, `Frame1` and `Frame3` are disabled, then replugs and ticks. The second adds an unset "000000" clock before `Start()` and checks the single, disabled, red list. These fit into one story. I start with no device at all and check the empty, disabled state. Then I add the "000000" clock after start and tick once, so the poll finds it. After that I check a count of 1, a disabled `SerNo`, an enabled `Frame3` and the red base colour, and go on to the second clock and the pick as before. The order matters: `Start()` must run before the first device exists, otherwise the empty state is never seen. One `Tick()` has to be enough for the poll to list a newly attached clock. If it is not, I need to look at the poll interval with no clock open rather than add more ticks out of habit.

The merged test no longer replugs the same device, and it drops the old check that the list shows "G60031" after the replug. What it does show is that a clock appearing after start is found and turns `Frame3` on. A clock coming back after an unplug is a related but separate path. I should check whether that is still pinned somewhere before I count it as covered. I must not claim coverage I have not confirmed.

The termination test loops over four endings: a plain `window_->close()` marked by a zero, then SIGTERM, SIGINT and SIGHUP. The close branch is the odd one out. It needs an `if` around the signal handling and the event-loop pumping, and closing the window is already pinned by the session trace. So I keep only the three signals, raise each one, and pump events until the timer stops or 100 rounds pass. The name and comment change to say that signals end the way closing does. Each run still adds its own clock, listed last so it is the one opened. Because the counter now starts at the first signal, the serial numbers shift down by one. That is harmless, since each one only has to be distinct.

The companion suites get the same treatment. The config, correction and poll tests drop checks that are duplicated or pinned elsewhere. The access-hint test moves to the shared scripted backend from the session rig. I only need to make sure this file's fixture calls, such as `AddDevice`, `Tick`, `Mark` and `CodesSince`, still behave the same through that fixture.

What the trimmed tests must still pin down is this. With no clock, the list is empty and the controls are disabled. A clock found by the poll is listed disabled but enables the frames. An unset serial number paints the list red. Two clocks make the list selectable, and a pick switches the clock. Each signal sends code 8 twice, stops the timer, and closes both handles.